TImagem's cell accessors and Index take a bare (col, row) pair of ints. The matrices elsewhere use 1-based (row, column) ints, so the two orders are easy to confuse and compile silently. Cell coordinates should be named so that a swapped call fails to build.

Today TImagem::Index(int col, int row) computes row * columns_ + col. The Get/Set Byte, Int and Real overloads take (int col, int row) the same way. The matrices in raster/Matriz.h count 1-based (row, column) with plain ints, so a caller moving between them can pass the pair in either order and the compiler accepts it. I want a small aggregate, TCelula, with named coluna and linha fields, 0-based from the north-west corner. Index and every cell overload then take that instead of two ints. I am not adding a 2-D overload next to the old signature, because that would keep the ambiguous form alive.

In this viewer, TextoValor and AplicarAtributo call Index with coluna/linha and colEdit_/linEdit_. They become brace-initialized calls, and I keep the column-first order. The out-of-line SetInt that calls ProcessEvents changes too. Other callers of the two-int forms across the project probably need the same treatment, and the build will point them out. A test should check that Index({c, r}) still equals r * columns + c, and that reads and writes through the cell overloads hit the same cell as through the index.